A def statement run caches the function it builds from a definition, together with what it last read from the module namespace for __module__ and __builtins__. That cache holds one interpreter's objects at a time, guarded only by a global generation count. Under subinterpreters, or when the runtime restarts in a fresh interpreter, this breaks. Each interpreter should keep its own cached state, so def statements behave correctly and independently in every interpreter.

Today DefStatement keeps raw PyObject pointers: prototype_, annotation_items_, and the mutable read_globals_, read_module_ and read_builtins_, beside a mutable read_version_. These are tied to detail::interpreter_generation. prepared_for compares the generation, and prepare only drops the old references when the generation is current. That leaks them otherwise, and it can only ever serve one interpreter, so two interpreters running the same statement keep overwriting each other's cache. The module and builtins reads are borrowed and pinned by the dict's deprecated ma_version_tag. I replace all of this with a State struct inside detail::PerInterpreter. It uses Held for owned references and DictGuard for the namespace read, matching how Name's GlobalHit is being reworked, so the generation counter and dict_version can go. Reaching the state may create it, so prepared_for and make stop being const, and the constexpr default constructor goes.

In prepare, I collect the old references in a Released<3> and drop them only after the new ones are stored. A decref that runs arbitrary code then sees consistent state. make borrows prototype and annotation_items into py::objects first, so a reentrant re-prepare cannot free them mid-call. The local module_name and builtins_for helpers leave this file; their reads need a look wherever the guarded path lives. Tests should cover:
- the same definition run in two subinterpreters, each yielding its own globals and builtins;
- a changed __name__ or __builtins__ being seen on the next run;
- no stale objects after reinitialising.